Connecting or disconnecting Lullwatch's Claude hooks can damage a user's ~/.claude/settings.json. If one of the user's own hooks shares a hook group with ours, removal drops the whole group, user entries included. Parts of the file in an unexpected form may also be rewritten without notice. Lullwatch should touch only its own entries, keep everything else, and stop with a clear message when it can't tell what something is.

Right now isOurGroup treats a whole hook group as ours if any entry in its "hooks" array has a command that names one of ourScriptPaths(). Removal works at that group level, so a user's command sitting next to ours goes with it. I am moving the check down to single entries with isOurEntry, keeping hasOurEntry for groups, and adding removeOurEntries. That function strips only our entries and drops a group only when nothing of the user's is left in it. Anything that isn't an array of objects stays as it is. modifySettings now takes a Change kind, Add or Remove, and a callback that can fail with a message. When the callback fails, the settings are not written back, and the user gets the unexpectedShape text instead of a half-applied edit.

readSettings switches to ExactJson, probably so a rewrite keeps the user's formatting. Unreadable settings now yield no document at all rather than an empty object, which rules out writing back a blank file. Raising currentVersion from 4 to 5 probably makes existing installs redo their hooks. The Copilot installer's version moves as well, and it still needs a look for the same group issue. Tests should cover a shared group where only the user's entry survives, a group holding only our entries that gets dropped, a non-array event that is left untouched and reported, and invalid JSON that is never rewritten.